The desktop window keeps nothing from one speed test to the next. Once a run's report is gone, its numbers are lost, so nobody can see whether a site is getting faster or slower over days or weeks. The command line is gaining a history database for the same purpose. The window should record each run there too, as the options allow, and include failed or stopped runs that got going. It should also offer a Trends view, opened from a button on the main window, that shows the recorded history.

Today TForm1 runs RunSpeedTest and discards its result. GoButtonClick calls it, then EndRunDetails, and in the catch path it shows a message or an error. Nothing outlives the run except what the Details window holds. Among the form's members are the buttons, the lazily made Details window, FRun and a few run-state fields, but it has no way to keep a run. The command line is getting a history store (store::THistoryStore with Record, Runs and TakeNotices, and DefaultHistoryPath), and the window should use that same store rather than write its own file format.

I plan to add a TrendsButton in the same row as Details and a TTrendsWindow created on first press, the same lazy pattern as Details. I'll add a HistoryPath member that defaults to store::DefaultHistoryPath() so tests can point it elsewhere. The store sits in a unique_ptr behind History(), so it opens only when first needed. FRunStartedAt is stamped in GoButtonClick before the run starts. RecordRun takes either a result or a failure. I'll call it after EndRunDetails when result.ran is set, and in the catch path only when FDetailsBegun, so a run that never started leaves no row. RecordRun then calls ShowTrends so an open Trends window refreshes. TellHistoryNotices reports the store's notices to the user; a broken database should cost a message, never the run. I'll put this in a separate source file to keep the form file from growing.

The button needs to be created, anchored and connected like the others. Tests should point HistoryPath at a temporary file and check a few things. A finished run leaves one row. A stopped run after its first load is recorded with a failure. A run that fails before any load leaves nothing. The Trends window reflects a new row.